The arena allocator, together with the small stack and buffer helpers, currently sits in the json library. Yet the socket client uses it to hold frame bodies, and the protocol code and tests reach for it too. Those helpers should become a general-purpose memory facility that does not belong to json. Every caller, including this request fuzzer, should keep working unchanged in behaviour.

This fuzzer builds a json::Arena in four places: in check_as_sent, in signed_again, in check_signed, and in LLVMFuzzerTestOneInput. Each arena is handed to protocol::decode_request. That function is about to take a memory::Arena& instead, because the arena type and its header are leaving json and moving to memory/arena.h. Once that happens, these json::Arena declarations will stop compiling. The fix is to spell the type memory::Arena at each site. The arena's lifetime and scope stay exactly as they are. That still matters in check_signed, where the decoded request refers into the arena and so must not outlive it.

I could keep an alias json::Arena so that callers would not have to change. I'd rather not. A leftover alias hides where the type really lives and puts off the cleanup. I would also need to make sure this file reaches memory/arena.h, directly or through protocol's header, which now includes it. That include is worth checking instead of assuming. Behaviour should not change at all. The existing fuzz requirements, such as "an encoded request decodes again", already pin it down. What needs confirming is that the fuzzer still builds and runs over its corpus.